The talk engine's interface to its display is named `Screen`. That name is misleading in a Qt program where "screen" also means the physical display, and the window itself already refers to "the screen height". The interface should carry a name that says it is the engine's view of the talk. Behaviour must stay exactly the same, including for the engine, the main window and the test fake.

`TalkEngine` holds a `Screen& m_screen` and calls through it to set speech, show frames, place the alien, ask for text, toggle buttons and the indicator, set animation timing, process events and quit. `MainWindow` derives from both `QWidget` and `Screen`, so "Screen" ends up naming an abstract sink for the engine's requests. It sits beside a `QWidget` whose layout comment talks about the screen height in the display sense. I am renaming the interface to `TalkView`, the header to talk_view.h, and the member to `m_view`. Subclassing or wrapping would leave the confusing name in place, and the interface itself is already the right abstraction, so a plain rename is enough.

Every place that includes screen.h or names `Screen` has to move together: the engine header and constructor, the engine's step files (fortune, exorcism, love fortune, rebirth, teaching), `MainWindow` and its override section comment, and the test fixture, whose `FakeScreen` becomes `FakeView`. Since this is a pure rename, the existing tests should still pass unchanged apart from the fake's name. The interval, alien-size, prompt and quit assertions are what pin the behaviour down.